The ray counters on the scene trees slow down multithreaded rendering. Each camera, shadow and ambient-occlusion ray bumps one shared atomic counter per tree, so every render thread writes to the same cache line for every ray it casts. The per-tree ray totals must stay correct for primary passes, antialias passes, single traced rays and single shadow queries, but counting should no longer make threads contend. The traversal and trace benchmarks should also measure a small fixed thread count, so that scaling between one thread and all threads can be seen.

Right now every query in the raytracer goes through nSceneBIH::CountedIntersect. That call does a relaxed fetch_add of one on the tree's m_rays and then traverses. TraceRayWith uses it on the camera tree. TraceShadow uses it on the shadow tree, once per level of transparent-shadow recursion. The ambient-occlusion loop in Shade uses it on the camera tree for every sample direction. Relaxed ordering doesn't prevent contention: all workers in PrimaryPass and AntialiasPass hammer the same two counters, and the line bounces between cores on every ray. Each Worker already keeps its own nRaytraceStatistics, and the passes fold those into m_statistics after the threads finish. So the tree counters are the only per-ray shared write left.

My plan is to split CountedIntersect into a counting wrapper around a non-counting traversal, Cast, and to add AddRayCount so the tree total can be bumped once in bulk. CountedIntersect keeps its behaviour for callers that want one ray counted per call. I could give each tree per-thread counter slots instead, but the workers already exist as per-thread accumulators. Reusing them is simpler and needs no padding or thread indexing inside the tree.

For camera rays, worker.statistics.rays is already incremented in TraceRayWith. The ambient-occlusion casts also hit the camera tree but don't touch that statistic today, so I'll increment it there too. Otherwise the camera tree total would lose the AO rays it currently counts. A side effect is that m_statistics.rays now includes AO rays as well. I'm accepting that, but anything that reads it as primary and secondary rays only still needs a look. Shadow rays need their own counter, because they go to a different tree, so Worker gets a shadowRays field.

TraceShadow is also a public-ish entry point with no worker in hand. I'll keep its signature and move the body into TraceShadowWith, which takes a Worker&. The transparent recursion calls TraceShadowWith with the same worker, and Shade calls it with the shading worker. The thin TraceShadow builds a local Worker, runs the query and adds that worker's shadowRays to the shadow tree. TraceRay already builds its own worker, so it only needs to add that worker's rays and shadowRays to the two trees afterwards. Both passes add each worker's totals where they already sum statistics.

Edge cases are mostly about not losing or double-counting rays. The non-transparent shadow path casts once and must count once. The transparent path must count each level it recurses through, and sharing one worker through the recursion handles that. No direct traversal in these paths may still go through CountedIntersect, or those rays would be counted twice. Other callers of CountedIntersect elsewhere in the project keep working unchanged. The benchmark's traversal loop should switch to Cast, so that it times traversal alone, and it should gain an Arg(4) run next to 1 and 0 in BM_Traversal and BM_Trace.

A test should render a small scene with shadows, transparent shadows and ambient occlusion, single-threaded and multithreaded. It should check that the camera and shadow tree ray totals match the number of casts actually made, and that they agree between thread counts. It should also pin down that one TraceShadow call through an opaque occluder adds exactly one ray to the shadow tree, and that a transparent chain adds one per level.